The labels in these geology pictures (place and sea names, map keys, section details, sky labels, measures and the scale note) are set between 13 and 17 pixels and are hard to read once the pictures are placed on the page. I want every one of them at a single readable size of 18 pixels, and nothing may overlap or fall outside its column after the change. The depth key under the earthquake map still has to fit its narrow column. In the ocean-to-continent cross-section the trench reads as a shallow dip, when it should clearly be the deepest sea in the picture.

Each picture sets its own `Testo` size today. Place names `luogo` use 16 and sea names `nomeMare` use 15. The keys in `ter200` and `vulc200` use 15 and the volcanic belt label uses 17. In the sections, `misuraVerticale` uses 16, `dettaglio` 17, `etichettaCielo` 16 and the scale `nota` 13. No single one of these is wrong, but together they land below what stays legible at print size. The plan is to move every one of them to 18. The map-drawing code elsewhere is switching its defaults to a shared readable pixel size, probably the same value, so these pictures should match it and not pick sizes of their own.

Larger text takes more room, so each spot needs checking. The worst is the `ter200` key. It puts "profondità:" inline and then three dot-and-label pairs after it, and at 18 pixels that row overruns the narrow column. I am not shrinking the text. I am moving the title onto its own line 21 pixels above the entries, expanding it to "profondità dei terremoti:", and starting the entries at x = 6. I am also tightening the gap after each label from 14 to 10 and shortening "meno di 70 km" to "fino a 70 km". The second line must still sit inside the picture and clear of the credit, and that needs a visual check.

In `croste1` the "7 km" label sits beside the arrow on the oceanic crust. The band is thin, so an 18-pixel label centred on it covers the band. A per-call offset fits better than a second measure function, so I am giving `misuraVerticale` an optional `dy`, defaulting to 0, added to the label's vertical position. The 70 km and 35 km calls keep their current placement, and only the 7 km call passes −27 to lift its text off the band.

The trench in `crostuno` bottoms out at y = 502, only about 20 pixels below the abyssal floor, and it does not read as a trench. I am deepening the axis at `xf` to 542 and redrawing the flanks on both sides. That one change ripples through several dependent shapes. The continental slope points must match the new `fondo` points exactly, or the continent and sea floor will gap or overlap. The top of the sinking plate in `cima` needs new points past the trench so it dives under the continent and not through it. The `moho` has to start at the new slope foot and run deeper. The magma vein's start and the chamber ellipse move down to stay above the plate. The sea gradient now ends at 540 so the deep colour reaches the trench floor. The "sinking plate" arrow also moves down and right to stay on the slab. The header comment should say the trench is exaggerated beyond the threefold vertical scale, because it no longer follows that rule.

The edge cases are the continent's thickness at the trench, since the moho and surface points start almost together at x = 544 and the crust must not turn inside out, and the slab's thickness formula for x beyond `xf`, which now gets a new point at 560. The `vulc200` legend line is long, and at 18 pixels it needs a check that it still fits the width.

A render test should pin down a few things: the `ter200` key's right edge stays within the image width, the "7 km" label's rectangle does not cross the oceanic band, and in `crostuno` the trench axis is the lowest point of the sea floor with the sea gradient reaching it. Reference images of the affected pictures need regenerating and reviewing for overlaps.